The kings' squares are now kept with the survey maps rather than with the position, so a move on the position alone no longer updates them. Between two human players no survey runs after a move, yet the computer later reads the bottom king's square when asked to move. That square must keep following the bottom king, whether the king moves itself or is dragged by a mirror jump.

Until now the move on the position wrote the bottom king's square itself. The old mirror test shows it: after the bottom king steps from ５九 to ５八, SITA_OU_X and SITA_OU_Y read 5 and 8, while the top king's square is only found by the survey. Now the position carries only the board and hands, with hand totals computed on demand, and the king squares live in the maps. The bare move cannot reach them, so in a human-against-human game, where no survey follows, SITA_OU_X and SITA_OU_Y would go stale. I want 一手を指す, which has both the position and the maps, to refresh the bottom king's square once the move and its mirror are done, by finding where the bottom king ended up.

Running a full survey after every move would also fix it, but it changes more than wanted. The navigation tests expect the influence maps to stay untouched until the next survey, and after a move the top king's square has always waited for one. So I keep the old asymmetry: track the bottom king only. The tricky case is the drag. When the top king moves from ５二 to ４二, the mirror jump carries the bottom king from ５八 to ４八, which is BAN[6][8], so the stored square must become 6,8 even though no bottom piece moved. The test should seed deliberately stale values of 1,1, play a bottom king move and then a top king move, and check 5,8 and then 6,8. It should also check that UE_OU_X stays 0.